The find, details and report commands each reach straight into the main formulary window: its tree widget, its status bar and the window object itself. frmFind even goes through the global `mdlFormulary.objMainWindow`. So none of them can be built or tested without the whole main window. They should depend only on what they actually use, and behave exactly as they do now.

Today `mnuFindEntry_Click`, `OpenTracedPath`, `mnuStatus_Click`, `mnuOther_Click` and the report helpers all take a `frmFormulary&`. They read `treFormulary`, `staFormulary->Panels(1)` and `stillShown`, call `treFormulary_NodeClick`, and parent their dialogs on the window. frmFind writes its hint text through the global main-window pointer. That ties every command file to `tree/frmFormulary.h`.

I'll define a small context interface in core. It exposes the tree, the status panels, the parent window, `stillShown` and `treFormulary_NodeClick`. frmFormulary implements it, and its accessors simply return `*treFormulary`, `*staFormulary` and `*this`. The commands then take that context instead of the window. I prefer this to passing the three widgets separately, because the commands also need node-click and visibility logic that belongs to the window.

frmFind is created once and reused, and it keeps a reference to the status bar. That is fine only because the main window owns both. `status_marks.h` also moves into core, since details code includes it and should not pull from tree/. The `connectCommandWindows()` call in the constructor goes away, and I still need to check where that wiring ends up.

A test should use a fake context to check two things. First, `OpenTracedPath` expands nodes and clicks only childless ones. Second, the report and find status text lands in panel 1.